The loader copies each field into a fixed 256-byte buffer and reads at most 255 bytes of it, whatever the field's real width. Long values get cut off. Values should be read whole, and numbers should be converted from exactly the bytes the field holds.

Today ConvertNumber takes a char pointer, a length and the DBF type letter. The load loop passes a zero-filled buffer and kFieldBufferSize - 1 no matter how wide the field is. It relies on the trailing zero byte to mark where the text ends. Once the loop gets each value from ReadFieldValue instead of that buffer, there is no fixed buffer and no guaranteed terminator. So I give ConvertNumber a std::string_view plus the letter. The caller then hands over exactly the field's bytes, and pointer and length cannot drift apart.

The case that needs care is the binary 'B' double. Its eight raw bytes can contain zeros, so the view must be built with an explicit length and not from a bare char pointer. The tests follow the new signature. The number cases pass the raw text directly. The binary test builds std::string_view(field, 8) and should still read the value back bit for bit.